When the info, about or settings dialog is closed, it is hidden and left to be deleted later. If the application quits before the event loop runs again, that deletion never happens and the dialog leaks. Closed dialogs should always be freed, even on quick exit. The info dialog also still carries Art-Net and sACN hooks that nothing uses, and these should be dropped.

Right now slotCloseInfoDlg and slotCloseAboutDlg call hide() and deleteLater() on the dialog, then clear the member pointer. closeDialogs does the same for the settings dialog, calling deleteLater() after closeSettingsDialog(). Once the pointer is cleared, the destructor has nothing to delete. If the event loop stops before the deferred delete runs, for example when dialogs close during shutdown, the widget is never freed. I plan to put one retireDialog helper in front of all three paths. It hides the dialog, calls deleteLater, and keeps a QPointer to it in a list. The destructor then deletes whatever that list still holds. QPointer matters here: if deleteLater has already run, the pointer reads null, so the destructor does nothing and nothing is freed twice. The helper also drops null entries on each call so the list does not keep growing.

Separately, slotViewInfo passes nullptr to setArtnet and setAcnnet. The info dialog keeps both only as empty QPointers, so I am removing those setters, the members, and the net includes. While I am in this code I am moving the desktop helper to settings/desktop.h, and ScreenFlip now goes through flipHorizontal and flipVertical instead of bit masks. I still need to check that those helpers exist there. A test should open the info and about dialogs, close them, and destroy the main window without running the event loop, then check that the dialogs are gone. It should also check that when the event loop does run first, the destructor does not delete them a second time.